Pointing the CLI at a folder instead of a channel list file does not end in a clean error; the read can throw. Missing or unreadable files also get a doubled file name in the message. The tool should report "torvix-cli: A: No such file or directory" (or the folder's equivalent) and exit with the file-error code.

Today `Open` calls `channels::OpenListFile` and, for `kUnreadable`, prints `common::cli::FileError(kProgramName, path, opened.message)`. But `opened.message` already starts with `path + ": "`, so the path probably shows up twice. The CLI should print the message as its own line with `common::cli::OwnLine`. The folder case is worse. The library opens with `std::ifstream` and reads through `istreambuf_iterator`, and on a directory the open can succeed while the read fails. A stream that throws on that failure is never caught in the CLI. I am replacing the library read with `open`/`fstat`/`read`, returning EISDIR for a directory and the real errno for other failures, and retrying on EINTR. That fixes the folder case at its source.

I still want the CLI to be robust if the list reader throws. So `Open` catches `std::exception` and turns it into `kUnreadable` with `path: strerror(...)`. It uses errno when that is non-zero and EIO otherwise, since errno may not reflect the failure. I need to check that the CLI file already includes `<cerrno>` and `<cstring>`. The library test should pin down that both a missing file and the folder path give `kUnreadable`, with the message starting with exactly the path followed by ": ".